The capture recorder resamples a device's audio onto the host clock once it has measured that the device's clock runs off the host's. The audio it hands over is then no longer the frames the device wrote. Every placement carries a resampler delay, and report requests rise while the rate is being measured. Recording should instead hand over the device's frames unchanged, place them at the nominal sample rate from server reports and arrival times, and ask for reports at a steady interval. This keeps the recorded audio faithful to the source and the timing logic simpler to reason about.

Today `ReadPlacer::read` pushes every read through `follower_.follow`, which yields `onHost` samples. It feeds the measured rate back into `origin_.setRate(deviceRate())`. It computes a `shift` from the follower's input position and adds that shift to the gathered buffer's captured time and to the gap check against `gatheredEnd`. It counts `onHost` frames rather than the read's frames. `deviceRate()` switches between the measured and the nominal rate, so arrival times, origins and gaps all depend on the follower's state. `reportIntervalSeconds()` exists only to poll more often while that rate is being measured. I want all of this gone, and the nominal `rate_` used throughout.

With the rate fixed, `CaptureOrigin` no longer needs to keep `Point`s and re-derive each origin at the current rate. It can store the origin of index 0 directly, in a deque of doubles, and `Late` can carry an origin too. `setRate` goes away. In `SourceRecorder::readAll` the timing request falls back to a fixed `kTimingSeconds` interval. I also pull the accumulation into a small `gather` helper so `read` stays readable. `count(frames)` then happens only once delivery is on, as the old count did. The `resampling()` accessor disappears, and any caller of it probably needs a look, along with the `RateFollower` sources and their build entries if nothing else uses them.

Tests should pin down the following. The samples handed over equal the samples read, byte for byte. `framesKept` grows by exactly the frames read while delivering. A gathered buffer's captured time is the first read's capture time with no shift. A gap larger than `TimingLimits::kGapSeconds` still splits the buffer. Timings are requested either when wanted or once `kTimingSeconds` has passed since the last request. Loss detection through late reports should behave as before at the nominal rate.